When a book is published, the output dialog is handed the book's pieces one at a time: outline, page annotations, download folder. The book's security is a process-wide object that is not tied to the open book. Running a publish also rewrites those shared security settings, so a publish can change what the book keeps for the next run. The book's cover file is never offered to the dialog. Publishing should use the open book's own parts, cover included, and must leave the book's stored settings as they were. Closing the book should drop its security.

Today `prepareOutputWindow` passes the dialog separate pieces of the document: `flashOutline`, `pagesAnnotations`, and the download part's `filesFolder` looked up through `document.part(BookPartName::Download)`. The comment there says bookmark tabs, scenes, assistant and plug-in bundle are left empty. Security is not passed at all. The dialog's `startJob` reads `BookSecurity::shareInstance()` and, when the template's `securitySetting` is "No Security", calls `setSecurityType` on that shared object. When the security type is not `NoSecurity`, it calls `generateRc4String` on it and gives the job a copy. So publishing changes shared state, and nothing ties that state to the book the user has open.

The fix is to stop treating these as loose pieces. The document already exposes `parts()`, and I hand that whole bundle to the dialog with `setBookParts`. At start the dialog takes `m_bookParts.copy()` and makes every per-run change to the copy's security only. That way the book keeps its own settings, such as a users list, for the next run. I could keep the shared instance as the thing the run reads and just snapshot it. But then the run and the book would still disagree about who owns security. Taking it from the parts keeps one owner.

Other code may still ask `BookSecurity::shareInstance()` for the open book's settings, so I keep it but point it at the session. `installSession` sets it to `m_session->document().parts().security()` right after the new session is moved in. `closeBook` sets it to null after `m_session.reset()`, so nothing holds a pointer into a book that is gone. Any caller of `shareInstance` probably needs a look now, since it can return null when no book is open. The cover file goes to the dialog through `setShotFile`, but only when `coverFile()` is not empty, so an empty value does not overwrite whatever default the dialog has. The `BookProjectPart.h` include is no longer needed here. The start-up helper install moves onto `WorkerPool::pool()` rather than the default pool, probably to keep it with the project's other background work.

Elsewhere, the job now takes the parts, and its separate setters for outline, annotations, scenes, bookmark tabs, assistant, plug-in bundle and download workspace go away. The viewer config stops depending on `OutputFurnishings`: it drops the toolbar icons and menu items, and looks up the preloader picture through `FlashTemlPreloaderItem::installedPreloaders` and `indexOfPreloader`. When the name is empty or not found, it falls back to an empty file.

A test should publish a book whose stored security is not `NoSecurity` with a template set to "No Security". Afterwards the book's own parts should still report the original type. It should also check that `shareInstance` matches the open session's security after install and is null after close. The shot file should be set only when the cover file is non-empty.